When a project comes from a damaged or foreign file, some option fields hold values outside the choices their dialogs offer. The pile options, reinforcement, SLE/SLU, surface bearing and settlement dialogs then handle this unevenly. Some fields fall back to a default. Others show no selected choice at all, and accepting the dialog keeps the bad value. Every such choice should show its documented default, and the project should take that default, so the options always stay within their lists.

Today only a few fields are corrected when a dialog opens: pressioneLimite in TfrmOpzPalo, armatura, classeAmbiente and dominio. The surface dialogs copy the stored fields straight into members such as metodo_, profondita_ and tensioni_. A value like metodo 42 probably leaves the radio group with no item selected. In done, the scrivi lambda and the `>= 0` guards write a member back only when it is not negative, so a positive out-of-range value is written back unchanged and a negative one is skipped, leaving the stored value as it was. Either way the bad number survives.

The pile and reinforcement dialogs bind their radio groups to the model fields through SetVar, so I correct the field itself in place before the widgets are built. A small helper takes a min, a max and a default for each field. That lets metodoVerticale and condizione keep -1 as a real "none" choice, and it lets tp.portanza and vincoloTesta start at 1. The surface dialogs work on copies, so there a helper that returns a value fits, taking the count of the list and the default. Once the copies are always valid, done can assign them unconditionally and the skip-on-negative lambda goes away. The settlement method o.metodo is bound directly, so it is fixed in the model.

The defaults differ per field and must match the intended first choice, for example metodo 1 and eccentricita 1. The test should check several things: an out-of-range metodoVerticale becomes -1 with no selection, winkler and vincolo get their defaults in both the widget and the model, and an out-of-range per-stratum law still shows as "Passiva". For portanza and cedimenti, it should check that the default is shown and that accepting the dialog stores it.